The terminal screen model only understands what the program writes to it. It has no way to turn the user's input into the bytes that program expects. Keys, typed characters, pastes and mouse clicks each need encoding that depends on modes the program has switched on: cursor keys mode, bracketed paste and mouse reporting with SGR coordinates. Every front end would otherwise have to rebuild this and could get it wrong. We want the screen to produce the correct byte sequences for each kind of input in its current mode. These bytes should be returned to the caller and not pushed to the program on their own. A pasted text must never be able to close its own brackets early.

Today TerminalScreen parses program output and tracks modes such as the alternate screen. It also sends answers to queries through the answer handler. Nothing handles the opposite direction. The modes the program sets with ESC [ ? 1 h, ESC [ ? 2004 h, ESC [ ? 1000 h and ESC [ ? 1006 h are probably parsed or ignored, but they never affect any input encoding. The screen is the only object that knows the current mode state, so input encoding belongs on it and not in each front end.

The API I plan splits input into four paths. There is a named key with modifiers (shift, alt, ctrl, in that order), a text character with modifiers, pasted text, and a mouse button event. Each returns a std::string for the caller to write. I choose return values over sending through the answer handler on purpose. Answers are replies the terminal makes on its own, but input is something the front end owns and may want to batch or drop. Routing input through the answer handler would mix the two. A test should check that encoding a key or text leaves the answer handler unused.

Keys have several details to get right. Arrows use CSI in normal mode and SS3 in application cursor mode. Once a modifier is present the CSI form with a parameter is used in both modes, for example ESC [ 1 ; 5 A for ctrl-up. Enter sends a carriage return, backspace sends DEL, and shift-tab sends ESC [ Z. For text, ctrl folds letters to control codes, so ctrl-c becomes 0x03. Alt adds an ESC prefix. Non-ASCII code points go out as UTF-8.

Pastes convert CRLF and lone LF to CR. With bracketed paste on, the text is wrapped in ESC [ 200 ~ and ESC [ 201 ~. Any ESC [ 201 ~ that appears inside the pasted text is removed first, so the program cannot take part of the paste for the end of it. For mouse, the screen needs a readable reporting mode. With reporting off, events produce an empty string. With 1000 and 1006 on, a press and a release produce SGR reports that end in M and m. The coordinates are probably zero-based on input and one-based on the wire, and button 1 is sent as 0. I still need to check how the parser stores these private modes today and whether resets clear them.

The tests should fix each key's bytes in both cursor modes with the same case table, and the text cases for ctrl, alt and UTF-8. They should cover newline rewriting both with and without brackets, including removing an embedded end marker. They should show mouse output switching on and off with mode 1000 while 1006 picks the SGR form.